Dragging a node of a board outline is supposed to show size rectangles that measure the edges next to the node. Today that support is only built when a particular header happens to be found. When it is built, the rectangles are deleted without first being taken out of the workspace. Nothing tests this. The feature should always be present: the rectangles should follow the dragged node, collapse to one box around an arc node, and go away cleanly when switched off or when the outline is deleted. The outline tests should also stop carrying their own record read/write helpers.

In the outline item, every use of the size rectangles sits inside `HAVE_SIZE_RECT`, which is defined only when `__has_include` finds `TGraphicsRectSizeItem.h`. The feature therefore depends on the build setup, and a test cannot count on it. The header is part of the project, so I include it directly and drop the guard everywhere: in the destructor, in `MoveAnchor`, and in `SetDrawSize`. The rectangles are top-level items that the outline creates with `Selvane::Outline` as their layer. Up to now they are only freed with a plain `delete`. An item that has been placed in the workspace probably needs `FromScene()` before it is destroyed, or the workspace may keep a dangling entry.

I put the cleanup in one place, `DeleteSizeRect(TGraphicsRectSizeItem*&)`. It returns at once for a null pointer, calls `FromScene()`, deletes the rectangle and clears the pointer. The destructor, the arc branch of `MoveAnchor` and the switch-off path of `SetDrawSize` all use it. Repeating the "FromScene, delete, null" steps at each of those sites would invite the same omission again.

Next, the expected geometry. For a plain node, `MoveAnchor` places `sizeRect1` from the previous node to the moved node, and `sizeRect2` from the moved node to the next node. I test this on a square at (0,0), (100,0), (100,100), (0,100), moving node 2 by (10,20). The first rectangle should sit at (100,0) with its far corner at (110,120). The second should sit at (110,120) with its far corner at (0,100). I measure the far corner through `mapToScene(rect.bottomRight())`, because that is where `SetBottomRight` puts it.

For an arc node, `sizeRect1` becomes the bounding box of the previous, moved and next nodes, and `sizeRect2` is deleted. After `SetArcNode(2, true)` and a further move of (0,10), node 2 is at (110,130). The box should then run from (0,0) to (110,130), and `sizeRect2` should be null. I also check that calling `SetDrawSize(true, false)` a second time, while the rectangles exist, removes them. That follows from the early return being taken only when `sizeRect1` is absent. The same test checks the layer and that `frame` is false.

A second test covers a temporary outline with two nodes and `SetDrawSize(true, true)`. Only `sizeRect1` should appear, and it should carry `frame`. The condition for creating `sizeRect2` probably excludes temporary outlines; I will confirm that in the `make` section. This test then calls `FromScene()` on the outline and deletes it. The destructor must take the rectangle along through `DeleteSizeRect`, and that is the clean-teardown path I most want covered. Both tests run inside a real `TWorkspace(Selvane::WorkspaceBoard)` so that `ToScene` and `FromScene` are exercised.

Separately, the outline and pour test files each define identical `Record` and `ReadRecord` helpers in an anonymous namespace, writing at stream version 17. I move these into a shared test header, `tests/graphics/ItemRecords.h`, with `ItemRecords::Write` and `ItemRecords::Read`, and switch both files over. This is only a rename of call sites. The round-trip test still expects a read-back copy to write identical bytes, and the truncation test still expects every cut-off record to leave a non-Ok status. These tests should keep their behaviour, provided the shared helpers keep version 17.